The statistics window's Save Table writes only a copy of the on-screen table. The counts carry thousands separators, and nothing in the file says which program, ticket, way of play or run it came from, so a saved file is hard to load into other tools and hard to identify later. When a save fails, the user is not told why, the folder is still remembered as the last one used, and writing to a device such as /dev/full is not done in place. Saves should fail loudly and leave files intact. Separately, the window placed beside the main window covers more of its controls than it needs to.

Today the Save Table action goes through the window's own askToSave with saveTable, and the file it writes matches the on-screen table cell for cell. The test pins this down by comparing each CSV row with tableAsLines. The file dialog sits behind a private saveFileHook, and writing uses QSaveFile. As a result the count column holds locale-formatted text such as "5,000", and there is no context in the file. QSaveFile writes to a temporary file and then renames it into place. That is probably what makes a device target awkward, and the current code has no path that reports a failure to the user.

I want a single shared save routine, output_save, that asks for a name, writes, and warns. The many-players window needs the same behaviour, so duplicating askToSave there would be the wrong move. StatisticsWindow::setSaveFileHook will simply forward to output_save::setAskHook, which keeps existing tests working. The table action passes kFolderKey and a generator, tableCsv, that returns the text. The saver then owns error handling and decides when the folder is remembered, which must happen only after a successful write.

The CSV format changes as follows. It opens with a few lines beginning with "#" that name the program (Vantor here), the ticket as the main window reads it ("40 3 14 27 35, Mega 9"), the way of play ("own numbers") and the run ("tickets played: 5000"). After those comes a header row whose second column is "count". Each data row then carries the outcome text followed by plain numbers: the count with its commas stripped, and every later field either parses as a double or is empty. The comment lines give readers context, and tools that skip "#" lines still see a clean table.

For failures, the warning text must include the system's reason. In my test, writing to /proc/nope/stats.csv should produce exactly one warning containing "No such file or directory". Where /dev/full exists, writing to it should produce a second warning containing "No space left on device", and afterwards /dev/full must still not be a regular file. That means a device gets written in place and is never replaced through a rename. The warning goes through output_save::setWarnHook so the test can capture it without a modal box, and I reset the hook to nullptr at the end. Because the test now performs extra saves, the exact count of three offered folders no longer holds. I will check that at least four were offered. The first folder must still be offered just before the last save, since neither failed save may overwrite the remembered folder. The last save must offer the second folder.

Edge cases include a user who cancels the dialog, which should produce no warning and record no folder. Trailing empty cells should be accepted as valid numbers. The /dev/full branch is guarded so that platforms without that device skip it.

The placement rule also tightens. When the window has to shrink, it should shrink further and shift right so it covers as little of the controls as it can, without going below its least size. In the case where the main window is at 8,60 with size 1200×450 on a 1600×970 screen, the expected rectangle changes from 956,62 at 640×760 to 1196,62 at 400×760. I am inferring that 400 is probably the window's least width; that still needs a look in window_placement. The test comment should describe the new rule.